Saving recovery data makes the editor stutter. The recovery snapshot is encoded into bytes on the editor's thread before it goes to the background writer. Encoding can be slow with many actors, so it should happen off the editor thread, and editing should stay smooth while recovery files are kept up to date.

Today Editor::writeRecovery builds a RecoverySnapshot, calls encodeRecovery on it right away, and hands the resulting byte vector to RecoveryWriter::write. The writer only moves those bytes under its mutex and writes them with replaceFileSafely on its own thread. So the writing is in the background, but the encoding is not, and its cost scales with the number of actors. I want RecoveryWriter::write to take the RecoverySnapshot itself and store it in a snapshot member in place of bytes. The thread then moves it out under the lock and encodes it after unlocking, just before replaceFileSafely. The alternatives would be a second worker for encoding or encoding less often. Both add complexity when the thread we already have can simply do the work.

Some things have to move together. The header comment and member change in this file. remove() must reset the snapshot to a default RecoverySnapshot instead of clearing bytes, and the editor must std::move its snapshot in. Requests still coalesce: a later write replaces a pending one, so only the newest snapshot gets encoded. A test should check that the file the writer produces matches encodeRecovery of the snapshot passed in, and that a remove made after a write still leaves no file.